The short-decimal fast path in the number parser is slower than it needs to be on its most common input. A number such as "12.345" is converted as two separate digit runs, the whole part and the fraction, and then joined with a multiply and an add. Most numbers in typical input have eight or fewer digits in total, so doing two conversions for them costs time on a hot path. I want these numbers converted with a single digit-run conversion. The parsed values must stay bit-for-bit identical, including signs and "-0.0", and longer numbers must still parse correctly.

Today `ParseShortDecimal` finds `whole_digits` and `fraction_digits` around the '.', rejects the run if the byte at `end` is a token byte, if the fraction is longer than 8 digits, or if there are no digits at all. It then computes `whole` (using `s[0] - '0'` for a single digit, otherwise `DigitsValue`) and `fraction` (another `DigitsValue`). The significand is `whole * kScale[fraction_digits] + fraction`, and dividing by `kPowers[fraction_digits]` gives the value. Each number therefore needs two SWAR conversions, or one plus a scalar step, followed by a multiply.

When the whole and fraction digits together number at most eight, they fit in one 8-byte word, provided the '.' is removed. The '.' sits right after the whole digits. So the low `whole_digits` bytes of `Load8(s)` hold the whole part, and `Load8(s + 1)` holds the fraction digits at those same byte positions and higher, because the load starts one byte further on. Masking the first load with the low `whole_digits` bytes and the second with the complement gives one contiguous run of `all_digits` digits. That run's value is exactly `whole * 10^fraction_digits + fraction`, so one conversion replaces two and the multiply. A small table of low-byte masks indexed by `whole_digits` avoids a variable shift.

`DigitsValue8` already does the arithmetic, but it takes a pointer and loads the bytes itself. I'll split it: a new function takes the 64-bit word and a count, and `DigitsValue8` becomes a thin wrapper around it, so existing callers are unchanged. The core step shifts left by `(8 - count) * 8`, which drops every byte above the digits. The subtraction of 0x30 can only borrow upward, from a low byte into higher ones, so junk above the digits never disturbs them. That is what lets the merged word carry whatever follows the number.

Numbers with more than eight digits keep the current two-part path unchanged. For edge cases, `whole_digits == 0` gives a zero mask, so every byte comes from `s + 1`, which is right for ".5". `fraction_digits == 0` simply means the count equals the whole digits. The mask table covers indices 0 through 7 only. I need to confirm that an eight-digit whole part with no fraction cannot reach the merged branch, since `all_digits <= 8` alone permits it. If it can, it has to go to the old path or the table has to grow. I also need to check that reading eight bytes from `s + 1` stays inside whatever padding the input buffer guarantees. The sign handling through `kSign` and the final division stay as they are, so "-0.0" still yields negative zero, and the significand stays below 2^53.

Tests should sweep every split of whole and fraction digits up to eight in total, such as "1.2345678", "1234567.8", ".12345678" and "0.0". They should compare results against a reference parse, and also include the boundary between eight and nine total digits. Further cases: negative numbers and "-0.0"; numbers followed directly by delimiters or by garbage in the high bytes; and numbers near the end of the buffer, to exercise the extra one-byte-ahead load.